The real-window tests that drive the game under Xvfb fail with nothing but a bare failed check when the start window or the game window never appears or never gets drawn. From the log you cannot tell which wait gave up, what colour the window showed, or whether the game had already quit or crashed, and if so what it printed. Make these failures say why: which step failed, what was seen, and how the game ended with its early standard error. The standard error must still be there for the test to read afterwards.

Today each of these tests calls gioco.aspettaAvvio() or gioco.premiAvvio() and checks the result with a plain QVERIFY on !isEmpty(). Both helpers return an empty QRect on several different paths. The window may not come within the first wait. It may come but never show the expected colour, which for the start window means a colour from ColoriAvvio at the corner and for the game window means layout::brindel::Sfondo near the far corner. Or the process may simply have died. The test only learns that the rectangle is empty, so an intermittent failure on a CI machine leaves nothing to go on.

The fix belongs in the helper. GiocoX keeps a reason in an m_mancato byte array and sets it on each empty path. For a missing window it is a short sentence. For a window that never got drawn it gives the window's position and the last colour sampled. To report that colour, the lambda has to write to a Colore declared outside it rather than to a local const, and each empty path must set the reason so a stale one is never reported. Then a mancato() method builds the message. If the process is NotRunning it adds whether the game exited normally with a status or crashed, plus the exit code, and then up to 4096 bytes of what the game has written to standard error so far.

I considered printing the reason with qWarning inside the helpers, but QVERIFY2 puts it in the failure message itself, which is where people look. Returning a richer struct instead of a QRect would touch every caller's use of the rectangle, which is more churn than turning each QVERIFY into QVERIFY2 with gioco.mancato().constData(). Since mancato() returns a temporary QByteArray, constData() stays valid for the whole macro expression, which is enough.

The subtle part is standard error. Some tests, such as the error tests that read readAllStandardError() after the game finishes, rely on that output still being there. So I read it by switching to StandardError, peeking up to 4096 bytes, and switching back to StandardOutput, so nothing gets consumed. I restore StandardOutput on the assumption that this is the default channel the rest of GiocoX uses. That probably needs a check. A crash counts as an exit code on the "crashed, signal" path, and that is only roughly right, so the wording stays modest.

While I'm in the harness there is a likely cause of these failures. The game keeps a single-instance name, and with the inherited XDG_RUNTIME_DIR a later Xvfb that reuses a display number can find a leftover instance from an earlier server. Giving each ServerX its own QTemporaryDir as XDG_RUNTIME_DIR in ambiente() isolates them. The member has to be declared before the processes that use it. Every test file that waits this way needs the same QVERIFY2 change: partita vera, programma errori, suoni reali, X11 and installazione.

No new test is strictly needed, since this is diagnostics. The thing to confirm is that a passing run still passes and that the error test's later readAllStandardError() still sees the .gif message, which proves the peek leaves standard error unread.